On the log page, choosing today's day in the system log freezes the settings screen while the journal writer flushes. On a slow disk that can take a second or more, blocking the GUI thread that runs the passes. Today's records should load in the background without blocking, and still show every record journaled before they were asked for.

Today the settleJournal hook in MainWindow calls journal_.flush with kLeaveFlushMs. The log page calls it on the GUI thread right before opening RECORD.db, so a slow commit stalls the interface. Flush also waits for the writer to go fully quiet, which covers rows queued after the request too, so it can wait longer than needed. I want two distinct hooks. For the operator's reading, readJournal hands a callback to journal_.readAfterRows. That queues the read as work on the writer's own thread, after the rows already asked for, so it sees exactly those and no commit is under way. It never waits. For exports, which already run off the GUI thread, settleJournal switches to journal_.settle. Settle waits only for the rows asked for before the call, still bounded by kLeaveFlushMs. The warning text now speaks of copying rather than reading.

On the page, a request counter drops answers that belong to a day the user has since left. The answer has to come back to the GUI thread, probably through a weak pointer to the page. Tests should check that the screenshot loop waits for the read to finish. They should also check that an export settles the journal before it copies it.